The fault tests and the journal tests each build the same small installation and patch by hand: kept, deleted, replaced and added files, two binary patches and the uninstaller log. Only the seeds and the added file's name differ. The copies have to be kept in step by hand, and any fixture that needs the same setup would add another copy. Both suites should set this up from one shared definition, with the seed and the added file's name chosen by the caller, and behave as before.

Today PatchFaultTest::SetUp and JournalTest::SetUp each build a tree of keep.txt, gone1.txt, gone2/gone2.txt, replaced.txt, a.dll, sub/b.txt and the uninstall log. Each then drives a PatchDirectoryBuilder through the same steps: add one file, replace replaced.txt, delete two files, patch a.dll by swapping 50 bytes at offset 1000 for 80 random ones, and patch sub/b.txt into a 41000-byte text. The fault test uses seeds 21–24 and "new\deep\added.txt". The journal test uses seeds 31–34 and "new\deep\added.dat". I will put one inline helper next to PatchDirectoryBuilder. It takes the patch directory, a base seed and the added name, writes the patch, and returns the old Tree. The derived seeds stay seed+1, seed+2 and seed+3, so the bytes each suite sees are unchanged.

I am not moving the whole fixture into a shared base class, because the two SetUps diverge right after this point. A plain function keeps each fixture's Reset and Apply sequence its own. The added name has to stay a parameter so the distinct extensions survive. Both SetUps become single calls. In the same sweep I'll fold the duplicated IsPatching registry read in the console tests into one shared helper. The existing tests passing unchanged is the check.